Reading one channel from a file reads every frame the caller asks for, in chunks of all the file's channels: 65536 frames, or 8192 from 33 channels on, however wide the file. A header that claims thousands of channels, together with a long request, therefore sets the size of the work memory, which can run to hundreds of megabytes. Frames before the file's start or past its end are also requested from the decoder. The chunk memory should stay bounded for wide files. Where the file's length is exact, frames outside it should come back as silence without being read.

Today ReadChannel picks its chunk size from the channel count alone. It is 65536 frames below 33 channels and 8192 from there on. For each chunk it sizes workBuffer to numChannels by n and reads frames starting at frameAfter (fileStartFrame, done), until all numSamples frames are covered. Neither the file's length nor the bytes per chunk enter into this. A file declaring 24000 channels, asked for 8192 frames, sizes its work buffer at 24000 × 8192 floats, even when the file holds only a handful of frames. A start before frame 0, or a range past the end, is handed to Read as it is.

I will bound the chunk's bytes rather than add more channel-count thresholds. The chunk size becomes a byte budget divided by sizeof (float) times numChannels, clamped to at least 1 frame and at most the old 65536 or 8192. Narrow files therefore chunk exactly as before. With 16 MiB, 2000 channels gives 2097 frames per chunk. I also trim the range to the frames the file holds, but only when IsLengthOnlyDeclared() is false. A decoded stream may run past its declared length, so for such a stream every requested frame is still read. For an exact length, the frames before frame 0 and past numFrames are filled with 0 in the destination, and only the held middle part is read. The edge cases are a negative fileStartFrame (the count before it is capped at numSamples), a start at or past the end (held is 0, so nothing is read), and a destination channel that GetChannel may return as null. The header comment on ReadChannel and IsLengthOnlyDeclared should state this contract. The other headers and sources that change alongside it probably need a look for consistency.

The existing test only checks the two channel-count cases, so I will turn it into a table that also gives each case its file length, start and count. The new cases are 2000 channels reading 5000 frames, which should give chunks of 2097, 2097 and 806. Then 24000 channels in a 10-frame file read from frame 7, which should be a single read of 3. Then 2 channels read from frame −3 for 20 frames, which should be a single read of 10.

I will prefill the buffer with 0.5 and write from destination sample 1. That way the test shows sample 0 is left alone and the zeros outside the file are really written. I will compare each frame with the pattern word where the frame lies inside the file, and with 0 elsewhere. The test counts how many leading frames match, so a failure reports where the output first goes wrong. I will add a SCOPED_TRACE on the channel count so a failure names its channel count, which two of the cases share.